At startup the server logs how many clients it supports at once. When the operator passes a session count on the command line, the log still shows the stored or first-run value, not the one the listener will actually use. The startup log should name the client limit really in force, so operators are not misled.

Right now ServerStartup::start writes maxClientLine(maxClient) into the event log while reading the stored setup, or right after createFirstRunRecords on a first run. Only later, after db->commit, does it replace listenPort and maxClient with options.port (when >= 0) and options.maxClient (when > 0). So the log line is written before the override and names the stale number, even though startServer later uses the overridden one. I'll move the override into a small helper and call it in both branches, just before the maxClientLine entry, so the port and count are settled before anything is logged. Then I'll drop the late assignments. Moving the whole logging step to after the override would also work, but it would split the branch-specific messages that follow it. Keeping the same conditions means a non-positive maxClient option still leaves the stored value.

The test should start the server three ways: on a first run with a command-line count, with a stored setting plus a command-line count, and with the stored setting alone (maxClient -1). Each time it checks that the first log line is the Big5 message with the expected number: 8, 5, and the stored 2.